When a transfer creates a folder and later cleans it up, the clean-up removes every partial copy it finds there, including partial files that another copy is writing into that folder at the same time. Clean-up of a folder the transfer made should remove only that transfer's own partial copies.

Right now a partial copy's name is the fixed prefix followed by 16 random hex digits. The clean-up of a new folder recognises leftovers only by that shape, so it cannot tell our partial files apart from anyone else's. I want each transfer object to draw a short random mark once, as a const member set from AFCPath::partialCopyMark, and expose it as partialMark(). The mark then goes into the partial file names that nothing else records, and into the newFolder journal entry. Clean-up can then match names against prefix plus mark.

I'm giving the transfer a mark of its own instead of reusing its journal entry id or making the suffix longer. That way a download's LocalReplacement and an upload inside a new folder can both use the same mark through AFCCopyOptions. Unmarked names must still be recognised, so isMadePartialCopyName accepts both lengths. Device paths have a 1,023-byte limit, so only uploads that need the mark get it, and the staged-folder path budget has to be recomputed. Tests should check that marked names match only their own mark, that an empty mark still matches old-style names, and that a malformed mark matches nothing.